The aligner should accept the CSV that the monitor's --output writes exactly as written, including the comment line it puts first naming the stream and the utc_time column. It should also report which marker stream a CSV came from. XDF recordings of any length should be read whole, so long sessions still align every onset.

This test file holds the Report tests together with a MarkerCsv test that calls ParseMarkerCsv from marker_csv.h. That test assumes the header row is the first line of the text. A file from the monitor starts with a "# maroquint-monitor:" line, so the CSV reader, and probably the code that prints where the markers came from, has to change. I plan to gather all the input reading (marker CSV, XDF trigger channel, XDF marker stream) in one place and test it in its own file, next to the XDF reading. So this file drops the include and the MarkerCsv test and keeps only the Report tests.

The old test's cases must not be lost when they move. The timestamp column can sit anywhere in the header. Quoted fields may hold commas, doubled quotes and embedded newlines. CRLF line endings and a trailing blank line must parse. A missing timestamp column gives an error that names "timestamp". A bad number on the third record gives an error naming "record 3". Empty input fails. On top of these, the new tests should pin down that a leading comment line is skipped and its stream name comes through, and the program test should check for "m.csv, stream Maroquint" in the output.